In the optical edition, ticking the packing-detail option on the sales invoice and choosing Print saves and prints only the invoice. The packing detail is never printed, so staff have to open and print it separately. Print should produce both when the box is ticked.

Right now frmSale::save captures the invoice print options before afterSave empties the screen, then calls PrintInvoice on SavedVno when print is set. Nothing reads the PrnPacking checkbox, so the packing print never runs from the sale screen. The fix is to read that checkbox in the same place as the print options, before afterSave clears the form. I also check gOptical and guard against a missing checkbox, so other editions are not affected. After the invoice prints, I call PrintPacking(SavedVno), which needs the packingprint header. A plain save still returns without printing anything.

The packing print runs regardless of what PrintInvoice returns. I should probably check whether it should be skipped when the invoice print fails. The optical sales test should tick PrnPacking, redirect ORVESSA_REPORT_DIR, trigger Print, and check that Optical_Rep.pdf is written and the pairs are still saved.